Large message bodies arrive from the peer as sealed memfds, and read_all copies them into memory with a single read loop from offset 0. For bodies of several megabytes this is slow. Small bodies should keep being read in one go. Large ones should be read in several parts side by side. The result must stay byte-exact: nothing lost, nothing read twice, any destination alignment accepted. A file shorter than the requested size must still fail. The header comment for read_all should say this, and the tests should catch mistakes at the part edges.

Today the body test builds a 1 MiB buffer filled with i * 31 + 7, seals it with sealed_memfd, and checks the size with check_sealed_memfd. It then reads the data back with read_all into a fresh vector and compares the two with ==. The short-file test only asks for 4 bytes from a tiny memfd. Both tests were fine while read_all was one straight loop. Once large bodies are split into parts read side by side, though, the errors that can creep in sit at the part boundaries: a wrong offset, an off-by-one on the final part, or one part overwriting its neighbour.

The old pattern would miss those errors. i * 31 + 7 taken as a byte repeats every 256 bytes. If a part boundary lands on a page multiple, a part shifted by a whole page reads back identical bytes. I add an i / 4096 term so every page carries a different pattern from the pages next to it. I then loop over two sizes. 1 MiB stays as the small case, which I expect to be read in one go. The second size is 9 MiB plus 4097 bytes, which should take the parts path and is odd enough that the parts cannot divide it evenly. I also read into a buffer 3 bytes bigger, starting at offset 3, so the destination is not page-aligned. An implementation that quietly relies on aligned output would then fail.

Because the data now starts at an offset, vector == no longer fits. I compare with std::equal against back.begin() + 3, which needs the algorithm header, and I stream n into the failure message so it is clear which size broke. The ftruncate and write checks stay inside the loop, so both sizes confirm the seals.

For the short case, I seal a 16 MiB memfd and ask read_all for one byte more than it holds. Only the last part then comes up short. The test pins down that this failure comes back as false and is not swallowed while the other parts succeed. The implementation itself, and the header comment describing read_all, change alongside this. How it splits the work and where it draws the line between small and large still needs a look when I write it.